Navigation bar titles cannot use a named typeface or a text shadow, and there is no app-wide way to set the bar look once. Apps porting UIKit code that set a custom title font, shadow and bar colours through the appearance proxy lose that look. They need these so their titles render as designed.

Today Font is only a point size and a bold flag, and systemFont and boldSystemFont build it from those two values. There is no way to ask for a particular face, so a title attribute naming a custom font has nowhere to go. I am adding a name string, where empty means the system font. Metrics stay computed from the width table, so layouts do not move between machines. Only drawing consults the name. That keeps every existing layout expectation intact, and it is why I do not fold the face into the metrics.

Because Font's equality is defaulted, two fonts that differ only by name now compare unequal. That matters for TitleTextAttributes equality and for anything caching by font. The factory functions need not initialise name explicitly. A test should pin that systemFont(17) equals a default-named Font of 17, and that a named font's lineHeight matches the unnamed one. Drawing code that resolves the name still needs a look.